Every place that walks the node and instruction tables of a configuration repeats the same pattern. It counts up to a node or instruction count, indexes into the fixed table with a cast, and hopes the count is in range. The archive reader and writer do this, as do the XML reader and writer and the CLI dumps. The loops are noisy, and each one can drift on how it bounds the count. I want these loops to go over exactly the used part of each table in one consistent way. The bytes written and the records read must stay the same.

Today the archive reader, readConfig, clamps NodeCount and InstructionCount to at least zero. It then loops an int index up to each count and pulls out entries with `c.Nodes[static_cast<std::size_t>(i)]` or the matching Instructions expression. The writer, writeArchive, first takes usedNodeCount and usedCommandCount, which the comment says keep out counts that lie outside the tables. It then runs the same index loop twice: once to size the output buffer, and once to write the texts. The loop header is the same in each case. The count and the element reach are separate steps that only agree by convention.

The shared model already needs a way to name "the used part of the table", since the new eraseNode and moveCommand work on `std::span` values from usedNodes and usedCommands. So I'll use those spans here too. The reader becomes range-for over usedNodes(c) and usedCommands(c). The writer takes both spans once and iterates them for the estimate and for the output. That way the entries counted for the estimate are the same ones written. I prefer this to a helper that takes an index lambda. The span is already what the model hands out, the XML and JSON writers move to it in the same sweep, and the casts go away at the use site.

The header counts still go out as `out.i32(usedNodeCount(c))` and `out.i32(usedCommandCount(c))`. These must equal the span sizes, or a reader would then read past what was written. I'm assuming usedNodes is built from usedNodeCount, but I should check that record_view or wherever the span helpers live does exactly that, bounding by the table size. In readConfig the reader relies on the same helper to bound the clamped count. Before, NodeCount was only clamped below by zero and indexed directly. With the span, a count above the table size would be cut at the table, so I should confirm whether anything above that line already clamps it. The prefix budget for each instruction, 9 * 15 + 4, is just named kCommandPrefixes. The arithmetic doesn't change.

The readConfig hunk doesn't include record_view, so I need to check that this file includes whatever declares usedNodes/usedCommands and `<span>`. The XML file adds that include, and this one probably needs it too. The other call sites in the XML reader and writer and the CLI JSON and text output move in step. For the JSON output, the separator test switches from `i == 0` to checking whether the string is empty.

Tests should round-trip an archive with several nodes and instructions and check byte equality with output from before this change. They should also cover an empty configuration with zero counts. One more case should set counts past kNodeTableSize and kInstructionTableSize in memory: the writer must emit the clamped counts and exactly that many entries, and reading the result back must give the same tables.